Opening an existing AVI file on disk with OF_CREATE | OF_WRITE currently fails with AVIERR_UNSUPPORTED. Callers expect create-for-write to succeed. It should empty the existing file and write it anew, so programs can produce AVI output through the AVIFile API, not only read it.

Today the disk-open path only reads. AviFileSource::open opens the descriptor with O_RDONLY, openSource parses the file into an AviShared, and AviFile::Info always reports AVIFILECAPS_CANREAD. A create/write request has no code path, so it is rejected with AVIERR_UNSUPPORTED. Supporting it needs a writable source, so AviFileSource::open gains a writable flag that selects O_RDWR. It also needs a writer, plus some way to share state between the writer and any reader of the same file, which is probably where a lock handle passed into openSource comes in. I am separating Info, the stream info, format lookup and the key/format index from the reader objects and making them free functions over a MainAVIHeader, stream models and an AviSampleIndex. That way a file being written can report through the same code as a parsed one, and I avoid duplicating that logic in the writer.

The existing test for opening from disk with reference counting asserted the unsupported result. Now it should assert that OF_CREATE | OF_WRITE on the existing path returns AVIERR_OK and that AVIFileRelease drops the count to 0. The test runs this after the earlier file and stream handles have been released, so no reader is still holding the file. Creating a file over one that a reader still holds open, and what the emptied file reads back as, probably deserve their own tests.